The converter can only write an assembler source. Every header line, symbol definition, label, frame table row and data line comes out in one fixed assembler spelling. A user who builds with a C toolchain, or who wants only the raw bytes, has to convert that output by hand. The tool should offer a choice of output format through a -format option. The assembler source stays the default. A C header gives the symbols as #defines, each label as an array of bytes, and the frame table as an array of addresses. The bin format gives the bytes alone, of a single stream.

Today ImgAsmWriter builds the assembler text itself. Open writes the header prefix, the version text and the optional codec and planes comment lines. WriteSymbol formats "\t.set" or "\t.equ" with a "$%02X" value. WriteFrameTable emits one kDwPrefix line per frame, joining names with ", ". WriteDbLines packs up to 16 bytes per ".db" line using a precomputed kDbItems table of ",$XX" items, and a private WriteLabel writes the labels. Because all of this spelling lives inside the writer, a second output format would mean branching on the format at every write site.

My plan is to move the spelling behind a SourceSyntax interface, chosen once in Open by MakeSourceSyntax from the options, path and file. The writer holds it as a unique_ptr and keeps deciding what to write, while the syntax decides how to spell it. Open calls Head with the codec and planes comments, and Close calls Tail so a C header can close whatever it opened. That is why the header needs to include <memory> and source_syntax.hpp. WriteDbLines and WriteLabel leave the writer's interface, and the byte table and its line-length constants go with them. The frame table now takes TableEntry values instead of plain strings, since a C array of addresses probably needs more than a name per slot. Callers that build the frames, and callers of WriteDbLines, still need a look. Codec include text is probably captured through a TextStream so the syntax can place it.

Edge cases: C names must be valid identifiers, so the options code refuses any naming option with characters other than letters, digits and underscores, and any prefix that starts with a digit. The bin format has no symbols, so the render golden test skips anything other than asm. Tests should pin down that asm output is unchanged byte for byte, and that each format spells symbols, labels, the table and data as the help text promises.